The betting panel's accessors for its controls use lowerCamelCase names: startButton, quitButton, resetButton, betButton, creditLabel, oddsLabel, and the name and heading labels. The rest of the galop code uses UpperCamelCase for its functions, such as Panel(), Race(), Start(), State() and SetOddsLabel(). The panel's accessors should follow the same convention so the public interface reads consistently. Every test that reaches into the panel, including the game-flow, shell, layout and accessibility tests, has to keep compiling and checking exactly what it checks today under the new names.

The game-flow test drives the panel through its accessors. The tests call panel.startButton(), betButton(slot), creditLabel(), oddsLabel(i), quitButton() and resetButton() to click controls and read captions. Around those calls, the same code uses UpperCamelCase members of our own types: game.Panel(), game.Race(), game.State(), race->RaceTimerTick(), race->ReturnTimerTick() and rnd.Reseeds(). The panel accessors are the odd ones out. They probably started lowercase to look like Qt's own getters. Qt's methods, like isVisible(), isEnabled(), setFocus() and focusWidget(), stay lowercase because they belong to Qt. The panel also has SetOddsLabel and SetCreditLabel, which are already UpperCamelCase, so the panel's own interface is split between the two styles.

I am renaming the accessors in BettingPanel to StartButton, QuitButton, ResetButton, BetButton, BetNameLabel, WinNameLabel, PairNameLabel, OddsLabel, OddsHeading, CreditHeading and CreditLabel. I considered keeping the lowercase names as inline aliases for a while. There is no outside consumer to protect, and aliases would leave both styles alive indefinitely, so I am doing a clean rename. Nothing about behaviour changes. The accessors still return the same widgets and still return null for indices that have no control. The layout test checks that null case with BetButton(7), BetButton(29), OddsLabel(28), OddsLabel(-1) and the other missing-index calls, so the bounds logic must stay as it is.

In this file the work is mechanical, but some details deserve a second look. The caption expectations must stay byte for byte: "第  1 レース　スタート" before the first race and "第   2  レース　スタート" after it. The credit text must keep its leading space where it has one now, " 100" and " 180", against plain "90", "70" and "0" after a stake. The skipped slot 7 in the 0..28 loops must stay. The focus test still compares panel.focusWidget() with StartButton(). Only the member names change, not the Qt calls around them.

Other users of the panel need the same update. The shell test uses StartButton in its StartRace helper, QuitButton for the mouse-quit path, BetButton for the keyboard and tab-order checks, and OddsLabel(3) as a menu source. The layout test's OddsTable, ControlsOf and Name helpers use nearly every accessor, including OddsHeading, BetNameLabel, WinNameLabel and PairNameLabel. The accessibility test uses BetNameLabel, PairNameLabel, QuitButton, ResetButton and BetButton. The Game code that wires the buttons probably calls these accessors too, and I still need to check it, along with any other source file that includes the panel header. The compiler will find every site I miss, which is the main argument for a hard rename.

One shell-test case seems to be changing in the same pass: a race-history case that calls SetHistory directly and would move to a KeepRacesAtOnce helper. That is separate from the rename, and I will keep it apart in my head while editing.

No new test is needed. The existing suites already cover every accessor with concrete values: odds "2", "9", "9" and "16" for slots 0, 1, 7 and 27, stake captions, credit text, the per-bet cap at "100", the return to the next card, and the missing indices. If they all compile and pass unchanged apart from the names, the rename is sound.